The unsaved-links question and the save it can trigger read the link table, its counts and the start folder from program-wide globals. Because of this, the question can't be asked about a particular station's data, and it can't be exercised in isolation. The question, and the save behind it, should work on the station and working folder they are given.

Right now AskAboutUnsavedLinks calls HasUnsavedLinks() with no arguments. It takes the count for its message from the global AnzBefehle, and on Save it hands only the overview rows to SaveLinksToChosenFile, which builds its proposed path from the global StartDirectory. The main window now owns a StationClient from construction on, and the save command is being moved to take a Station and a workFolder. So the question has to carry both through instead of reaching for globals. I pass the Station by non-const reference because saving marks the links kept. I pass the work folder as a plain string, so the question itself never looks at the current directory.

Its caller AskDeleteAllLinks, and the load path through it, must forward the same pair. The header only needs a forward declaration of Station plus <string>, and the includes swap LinkModel and UnsavedLinks for Station.h. The answer mapping stays as it is: NoneUnsaved when nothing is unsaved, GoOn or Cancel depending on the save result, GoOn on discard. A test should build two stations and check that only the one with edits is asked about, and that the message count and the proposed folder come from the arguments passed in.